While the Find Module dialog polls the MIDI outputs, a long output port name does not fit in the status label and gets clipped, so the user cannot read which port is being asked. The dialog should show the full name, letting the dialog grow to fit it.

The dialog builds a QVBoxLayout on itself. LFindPort starts as "Asking the outputs..." and is given a minimum width of averageCharWidth() times MinWidthChars. Nothing else lets the label or the window adapt when the text changes to a port name. A name wider than the current width has nowhere to go and is cut off. The label has a minimum width but no word wrap, and the layout does not resize the dialog when the label's size hint grows.

I'll turn on word wrap for LFindPort so long names break over several lines instead of stretching to one long line. I'll also set the top layout's size constraint to SetFixedSize so the dialog follows the label's size hint and gets taller as the text wraps. I'm not raising MinWidthChars: a larger minimum still clips even longer names and makes every dialog wider. One edge case is a port name with no spaces, which word wrap can't break. That probably still gets clipped or widens the label, and I need to check it. A test should set a long port name on LFindPort and check that the dialog's size grows to the label's sizeHint.